The studio server tests have grown long and repetitive. The malformed-input checks for the settings and marks endpoints each spell out their cases as verbose vectors of pairs. The command test takes three statements to check one saved label colour. I want these tests to be shorter and easier to scan while covering exactly the same cases: the same bodies, the same queries and the same expected status codes. That keeps the test file readable and keeps it from growing further as endpoints are added, without weakening any check that matters.

In MalformedAndOversizedBodies, the settings cases live in a vector of json/status pairs. One settings object is out of range and gets 422. Four have bad counts or a bad fourth argument and get 400. A copy with "normalize" erased also gets 400. The marks cases are a vector of query/body pairs. There are eight of them: a truncated run, dimensions too large and too small, a zero run, a region past the image on x and on y, a missing h, and an image index with no such image. Each expects 400 and logs the query when it fails. Most of the bulk is type spelling and repeated prefixes, not content.

For settings, I send the missing-field case on its own first. The rest go into one JSON array literal, parsed with json::parse, where each row holds the three numbers, the fourth argument and the status. I call settings(c[0], c[1], c[2], c[3]) and pass c[4] as the status. Previously the other cases used the default fourth argument, so I write false there. I need to confirm that settings' default really is false or an equivalent. I also need to confirm that a json element converts into its fourth parameter, both false and 1, and that c[4] converts into api's status int. If implicit json conversions are off in this build, this will not compile. I keep the row order the same so any failure is easy to match to the old case.

For marks, I put the three bodies in an array: the valid run, the one-byte cut, and the two-byte zero run. Each case becomes a string whose first character indexes that array, followed by the query without "i=0&". I prepend "i=0&" unless the case contains "i=1". The no-such-image case then reads "x=0&y=0&w=2&h=2&i=1", with the index last instead of first. The server should not care about parameter order, but that is an assumption worth keeping in mind. The cases are joined with '|' and broken up with a split helper. I need to check that such a helper exists for the test file, or add it, and that it drops no empty trailing piece. The query streamed into the failure message is still the full rebuilt query, so diagnostics stay as useful.

In ReopensAToolAndStopsOnInterrupt, I fold the label read into the assertion itself. I index ["labels"][1]["color"] on the parsed state and compare it with colorText of the saved second label. This drops the explicit two-label size check. Because the parsed value is a non-const temporary, indexing past the end should yield null rather than crash, so a missing label still fails the comparison. The failure message will just be less direct than the size assertion was.

I cover the same cases with the same expectations and add no new checks. To verify, I would make sure the rebuilt queries match the originals one to one, and that the 422 row is still the out-of-range value. The two follow-up marks checks, 422 for a second label and 413 for an oversized body, stay as they are.